Running `kxd40ctl restart` with an `--id` pattern reboots every matching module straight away, with no chance to back out. Restart should ask for confirmation before rebooting modules, and `--yes` should let scripts and tests skip the prompt. A mistyped pattern should not reboot hardware by surprise.

Today the `restart` subcommand of kxd40ctl probably finds the modules whose ID matches the `--id` glob and sends each one `AT+Z`, as the earlier part of the RestartByIdReachesExactlyTheMatchingModules test expects. It never asks first. I want restart to confirm interactively, with `--yes` as the bypass. Without the bypass, a test invocation would block on or fail at the prompt. Whether the prompt runs before or after discovery, and how it reads input, still needs a look in the command code.

The "no match" case in this test has to pass `--yes`. Then it still hits the pattern-matching path and keeps exit status 1, empty stdout and the exact "no module found has an ID matching KXD40-01*" error. That pins down that the missing-match error stays the same and that nothing is sent. The earlier restart call in the same test probably needs `--yes` as well, and I should check it. A separate test should cover a declined prompt, which should send no `AT+Z`.